Building with GCC 12 produces a spurious diagnostic in VectorToStr. The compiler wrongly decides that the chain of string concatenations copies overlapping memory. The warning should go away so the build is clean, without changing the "(x,y,z)" text the function returns.

VectorToStr currently builds its result in one expression. It starts from a temporary std::string "(" and chains operator+ with three FloatToFixedStr results, the comma separators and the closing parenthesis. GCC 12 inlines the rvalue operator+ overloads, loses track of which buffer is which, and reports an overlapping copy that cannot actually happen. The code itself is fine, so the cause is the compiler's analysis, and the fix only needs to change the shape of the code, not what it does. I will build the string in a local and append each piece with +=, using single-character appends for the separators. That gives the compiler simple appends to a string that is clearly one object. I prefer this to a pragma that silences the warning, because a pragma needs compiler-specific guards and could hide a real problem later.

The output must be the same character for character: "(", x, ",", y, ",", z, ")", with each component formatted by FloatToFixedStr exactly as before. A short comment should explain why the function is written step by step, so nobody folds it back into one expression. A test should check the exact string for a few vectors, including negative and fractional components. Whether other similar concatenation chains in the project trigger the same warning still needs a look.